The test fixture server can only answer fixed replies keyed by method and path, or the built-in defaults. Some callers, such as a standalone sandbox that serves the app's gateway and demo requests, need the answer to depend on what the request carries. We want tests and tools to be able to compute a reply from the request, while fixed routes and queued replies still win.

Today the server thread picks a reply in a fixed order. It takes a queued reply for the route first, then the reply set with setReply(), then the upload store when the path matches. After that come the built-in defaults: "GET /gate.php" answers by the version query, and anything else gets a 404. Nothing in that order can look at a request's query or body and decide. A sandbox that answers by account or content would need a route for every case, which does not work. So I add one optional callback that takes the RecordedRequest and returns an optional FixtureReply. Returning nothing falls through to the defaults, so a caller can take over a few paths without redoing the gate.php handling.

I place it after the explicit routes and the upload store, so tests can still override single routes. The callback runs with the core mutex held on the server thread. Calling back into the server from it would deadlock, and the header comment has to say so. reset() clears it the way it clears routes, and the class doc must describe the new order. Tests should pin down three things: a route or queued reply beats the responder, nullopt falls through to the defaults, and reset() drops the responder.